The end-to-end tests repeat the same plumbing in several places. This test file has its own local helpers for running a README recipe in bash and for unpacking an ISO image with xorriso. Another test file spells both of these out inline. The Windows tests also map drive Q: by hand twice. The copies can drift apart, and any later fix has to be made in each of them. The wanted outcome is that tests needing to run a recipe script or unpack an image use one shared implementation, with behaviour and failure reporting unchanged.

In this file, `RunScript` and `Unpack` sit in an anonymous-scope area. `RunScript` creates `work` and writes `recipe.sh`, which begins with `set -e` and puts the built program's folder first on PATH. It then runs the script with bash, sending the output to `recipe.log`. It returns an empty string on success and the log contents on failure. `Unpack` runs `xorriso -osirrox on -indev ... -extract /` quietly and reports whether that succeeded. The recipe test in another file repeats both of these inline, with only the variable names changed.

The shared helper file already holds things like `HaveTool` and `Unescaped`, so I'm moving both functions there, inside the `e2e` namespace, and declaring them in its header. I'm renaming `Unpack` to `UnpackImage`. A public name in a shared header should say what is being unpacked, and the header comment can say it is an ISO image. `RunScript` keeps its name and signature, so its call sites here don't change. The two `Unpack` call sites become `UnpackImage`.

The other test switches its inline recipe run to `ASSERT_EQ(RunScript(recipe, work), "")`. That keeps the log in the failure message, because gtest prints both values when the comparison fails. Its inline extract becomes `ASSERT_TRUE(UnpackImage(image, unpacked)) << unit`. I could instead have had the other file include this test's helpers, but test files shouldn't depend on one another, so the shared helper file is the right home.

There is a related cleanup in the Windows tests. They map Q: of the Wine prefix to a test folder in two places with the same four lines. I'm pulling that into a local helper that returns the link so each test can remove it afterwards.

The helper definitions need `QUORVEL_BINARY` and `ReadFile` to be visible where they now live. `ReadFile` probably is, but the compile definition for `QUORVEL_BINARY` needs a check on the helper library's target. No new tests are required. The existing recipe, staged-recipe and name-preservation tests already cover both helpers, and they should pass with the same assertions as before.